Some recently added word-wrapping code and its test are not laid out the way the project's formatter lays them out. A template header sits split over two lines, and several long calls run past the column limit. The code should match the formatter's output so formatting checks pass and later diffs stay clean.

The word-wrapping helpers behave correctly. The only problem is layout. The `breakLines` template puts `template <typename Advance>` on its own line, but the formatter's style puts short template headers on the same line as the declaration. In `ItemCheck::wrapAtBlanks`, the single return line that passes the lambda to `breakLines` is too long for the column limit. The same goes for the `QVERIFY2` calls in the test `itemCheckKeepsItsBreaksAcrossWidths`. I will join the template header to its line. I will break the `breakLines` call after `available,` and align the lambda under the first argument. In the test I will let the long macro arguments wrap the way the formatter wraps them.

I will not change any logic. Words wider than the line still stand whole on their own line, and the lambda still measures `run(words, first, last)` through `fm.horizontalAdvance`. No new test is needed. The existing width sweep, run at both font sizes, must still pass unchanged, and rerunning the formatter afterwards should produce no further edits.